When a directory, point-table or instrument-link file can't be saved or read, the caller gets only a finished Japanese sentence. Code and tests can't tell why it failed or for which file except by searching that text. Failures should say what went wrong, which file, and the underlying cause, so callers and tests can check them directly.

Today SaveDirectoryFile, SavePointTable, SaveInstrumentLinks and the shared KnownDirectories/KnownTables Save return a WriteResult with a bool and a prebuilt message. Each failure builds its own sentence. The busy case passes a per-caller busyMessage into Save. Unreadable files go through UnreadableFileMessage plus ReadFailureText. Line breaks and non-Shift_JIS text are written out inline. The read structs carry std::string error. That is why the directory test can only check that the message contains the path.

I'll return a result that carries a failure kind, the path, the errno and, for refusals, the offending detail (the product folder or the F-key). Wording then lives in one place. The busyMessage parameter goes, because Busy plus the path is enough. The read side carries the same result in place of the error string, and ReadPointTableFile takes a FileResult pointer. Callers that display messages still need a look. Tests should check the failure kind, the path, and for write errors the step and errno: Open with ENOENT for a missing folder.